When saving an account in the editor fails, the user gets a generic sentence whatever the cause. If the desktop has no Secret Service to hold the API key, or the local store refuses the write (for example, a read-only database), the message should say so. Today the user cannot tell what to fix.

Right now `AccountEditorSession::save()` catches any `KeychainError` and shows `kCredentialNotSavedMessage`. When the store save fails for this account, it shows `kNotSavedLocallyMessage`. Both replace the real cause with a fixed sentence. The libsecret backend can now mark an error as `noSecretService`. For that cause I show the keychain's dedicated message and keep the credential sentence for every other failure. For the store, I ask `m_store.saveFailureReason(*account)` and pass the reason through a plan helper. That helper falls back to the old sentence when the reason is empty. I keep the sentence text in `AccountEditPlan`, not the session, because the onboarding path wants its own wording.

One ordering trap: for a new account, `m_store.remove(account)` runs before the error is set. Removing it probably drops the recorded failure, so I have to read the reason first. Onboarding's `createOnboardingAccount` has the same rollback and needs the same reporting. Tests should pin two cases. With no Secret Service, the editor shows that message and saves nothing. With a read-only store, the message includes the database's reason, and a retry succeeds once the store is writable again.